Reading a document through the XML document model is slow for elements with attributes. Paragraph and object readers ask one element for many keys, and each ask searches the element's attribute table again. Those reads should be faster, and the values must not change, with the empty text still returned for a missing key.

Right now FTParagraph::addXMLParagraphAttributes and FTObject::xmlValue(const XmlElement&) hand the reader a lambda that calls element.getAttribute(key) for every key. Each call is a named lookup in the element's QDomNamedNodeMap, and the readers ask for many keys per element. I want to take the attributes once into an XmlAttributeList and scan that plain list instead. To build such a list from a DOM element, the list has to hold name and value pairs rather than QXmlStreamAttribute. So its stream-attributes constructor, value, contains, name and value-by-index need to move to pairs.

There is a catch. Reaching the i-th item of the map walks it from the start, so collecting every attribute costs the square of the count. The scan therefore only pays off for small elements. attributeLookup picks between the two: the list for up to kScanLimit (48) attributes, and the element's own attribute() lookups above that. For elements above that limit the closure holds a copy of the QDomElement, which is a shared handle, so it no longer depends on the caller's reference staying alive. A test should check that a file read through the document model gives the same document, text and hook calls as the compact stream path.